The window currently decides when the instrument session waits and when it counts as cancelled: the session keeps its own waiter, the window asks it after every call whether to give up, and the whole export loop lives inside the export button handler. The protocol steps and the export run cannot be tested without the window. A few control rules are also wrong. Enter in a disabled box still runs that box's operation. The Ports menu stays usable while the port list is locked. Changing the export setting can re-enable the file name controls while unasked-for data is waiting. I want waiting and cancellation to come from the caller, the export run to be testable on its own, and these control rules fixed.

Today InstrumentSession owns a Waiter. MainWindow reaches it through m_session->pause, cancel and isCancelled. MyPause throws OperationCancelled when a pause is cut short, and carryOn checks isCancelled after each session call. The export handler clears the table rows for the range and reads the flight count. It then loops over flights: it sets the counter text, reads and decodes each flight, marks garbled ones failed, stops at the first empty one and records good ones in the logbook. It ends early if the port closes. WriteSpreadsheet polls FileOpener with a QElapsedTimer against a two-second grace period. All of this ties protocol timing to the window. The session cannot be driven by a test without a window, or at least without its private waiter.

The cleaner boundary is to move the waiter to the window. The window then acts as the environment the session calls into: it supplies wait(ms), isCancelled(), which also covers m_closing, and setProgressText. Every session call that waits or sends takes that environment and answers Failure::Cancelled instead of the window polling afterwards. I keep the exception for unwinding, because runOperation already catches it. One small endIfCancelled helper, with an overload for Result, turns a Cancelled answer into the throw in one place instead of carryOn's separate check. I could keep carryOn and pass the waiter into the session, but that still leaves the session deciding cancellation, and the export loop would stay untestable. The loose pauses the window inserts are protocol timing, so they move into the session: the 5 ms settle before the buffer is emptied after selecting a port, the answer wait after the count, and the 15 ms after reading information. The window only asks for the settle. The port-index bound should come from DeviceMap::kPortCount rather than the literal 3.

The export loop becomes its own run object built on the session and the flight table. It reports status lines and stored flights through listeners, so the window can still write errors and record to the logbook. It returns how it ended: finished, cancelled or connection lost. The window then throws on Cancelled and keeps the old behaviour on a lost cable, resetting the counter to "_" and returning before any report replaces an earlier one. FileOpener gets the same treatment: it waits through the environment and answers Cancelled, Failed or success, so the grace loop leaves the window.

The enabled state currently sits in m_wantEnabled, and the two writers fight. Text20_Change fills it with "buffer idle", and cmbExportSettings overwrites the file-name entries with "text file". With data waiting, switching to the text report re-enables the file name controls. I derive the state instead. Controls are free when nothing is running and the receive buffer is empty, and the file-name pair is also subject to a lock flag set by the export setting. Emptying the buffer still clears that lock, as filling m_wantEnabled with true did. PortsFolder follows cmbCommPort's enabled state, because choosing a port reopens the port in use.

The Enter handling in eventFilter runs the operation whatever the box's state. I add a check that the watched widget is enabled. Showing and clearing flight fields become one table of box names and values, so showFlight and ClearFD_Click cannot drift apart. txtHeightdiffmax is set but not cleared, so the table needs a per-field cleared flag.

Tests should pin down several things. Enter in a disabled flight or file name box does nothing. The Ports menu is disabled while data waits. Changing the export setting with data waiting leaves the file name controls off. Closing mid-run still stops at the current wait. The export run's reads, stops and cable-pull behaviour should be tested on the run itself against the simulated instrument, and the window tests reduce to the report bytes, the counter and the controls.